The list widget cannot drag rows out. A left press on a row selects it at once, so there is no way to start a drag, and a plain press on one of several selected rows shrinks the selection to that row before the user can drag all of them. The list should let the user drag the selection out, as a Windows list view does. A press on a selected row that moves past the platform's drag distance while the button is held should tell the owner a drag begins, with the selection unchanged. Without this, hits cannot be dragged out of the result list as files.

Today mousePressEvent calls ClickRow for every left press, with the modifiers, and then notifies ListRowEvent::Click. mouseMoveEvent only tracks the hot row. mouseReleaseEvent only handles the right button. So a plain press on one of several selected rows drops the others at once, and nothing ever reports a drag. The owner on the other side, the list object host, needs a new notification, which it maps to EX_LVN_BEGINDRAG. I am adding ListRowEvent::BeginDrag for it, with the press position as pos.

Windows defers the collapse, and I want the same. On a plain press (no Ctrl, no Shift) on a row that is selected while more than one row is selected, I leave the selection alone. I only move the mark with SetMark and remember the row in m_clickOnRelease. On release I call ClickRow for that row, unless a drag has begun. Every other press still goes through ClickRow right away, so single selection and Ctrl/Shift behave as before. After the press I note m_dragFrom, and m_dragRow only if the pressed row ends up selected. A Ctrl press that deselects a row cannot start a drag, and neither can a press on the empty area. I could have deferred every plain press until release, but that would delay visible selection feedback for the common single click. Click is still sent on press, so the owner sees the same Click event as before.

mouseMoveEvent starts the drag only when m_dragRow is set, the left button is held, and the Manhattan distance from m_dragFrom reaches QApplication::startDragDistance(). Then I clear both pending fields before I notify. The owner's drag probably runs a nested event loop that takes the release, so nothing may be left pending afterwards. Clearing first also keeps a later release from collapsing the selection the user just dragged. On release I check m_selection.IsValid(row), because the rows may have changed between press and release. mouseDoubleClickEvent has to clear both fields too. The second press of a double-click should neither start a drag nor leave a deferred click behind.

For the other files: the header gets the three members, and the enum gets its value with a comment. The host maps the event to EX_LVN_BEGINDRAG, and the list interactions then do the drag of hits as files. The copy-page test fixture is moving into a shared main-window fixture, probably so that a drag test can reuse it.

Tests should cover these cases:
- A plain press on one of three selected rows keeps all three selected until release, and the release leaves only that row.
- A press then a move past the drag distance sends BeginDrag once, with the press point, and keeps the selection after release.
- A move below the distance sends nothing.
- A press on the empty area, or a Ctrl press that deselects a row, never drags.
- A double-click does not start a drag.